A progress bar created with a zero-size frame and sized later never shows its fill. The fill image and layer are made at set-up for the size the bar has at that moment, so setting a value after a resize paints nothing visible. The bar should draw its coloured fill correctly once it gets a real size, whenever that happens.

Today the fill contents (m_progressContents, built by progressColor from plrProgressBarColor) and m_progressLayer's frame come from setup, using bounds() at that point. If the bar starts at QRectF(0,0,0,0), both are empty, and nothing rebuilds them when the frame grows. displayLayer only repaints the background for the main layer. So setDoubleValue(50) on a 200×8 bar leaves no visible fill. I'll add a helper, fitFillToBounds, that rebuilds the fill when the bounds are non-empty and pointSize of the current contents differs from them. It runs inside a TransactionScope so the change doesn't animate, keeps the layer at width 2000 as before, and takes the new height. Doing it lazily keeps already-correct bars from rebuilding.

I'll call it from displayLayer and also override resizeEvent. After fitting, the container width has to follow the new width: in indeterminate mode setInnerFrameWidth with the frame width, otherwise setDoubleValue(m_progressAmount). I also declare both in the header. The test should make a bar at zero size, set value 50, then resize to 200×8 and show it. It checks the contents size, the layer height, a container width of 100, and pixels at x=50 (fill colour) and x=150 (background).